The batch command makes its PDF, week chart and print outputs inside the shared run. All of these set text in fonts and so need a GUI application. A program without one cannot run the batch at all. The run should make the spreadsheet file itself and leave the font outputs to the program that has a GUI application. The command-line check should also count the chart as a font output.

Today EseguiUsciteBatch makes every output itself once the tableau is written, in a fixed order: the CSV file, the PDF, the chart through EseguiGraficoBatch, then the print. That ties the batch core to font-setting code. So the chart, which also sets text in fonts, sits in GraficoBatch beside the option parsing. I could pass a boolean saying "no fonts" and keep the calls inside. I would rather have the caller pass the font outputs in as a callable taking the options, workstation, tableau and report stream. EseguiBatch takes it too and defaults it to StampaBatch, so the present callers keep today's behaviour. A program without a GUI application passes an empty callable and starts the one that has it. The chart moves into that group: EseguiGraficoBatch and its include of ScriviGrafico leave GraficoBatch, and its work probably belongs in StampaBatch now. That still needs a look.

Edge cases: the callable may be empty, so it must be checked before it is called. The CSV still comes first, and a failure there ends the run before any font output. UsciteConCaratteri must also answer true for --grafico, which probably means updating it beyond its comment. Tests should pin down three things. An empty callable still writes the CSV and returns 0. A recording callable runs once, after the CSV, with the tableau this run wrote. UsciteConCaratteri reports --grafico.